The service loop, the discovery responder and the upload path all read and write one global boot configuration, and the wire constants (search group, upload magic, header layout) sit in the configuration header next to it. This makes the fuzz harness and benchmark reset shared state between runs, lets the discovery code overwrite the stored IP address while answering, and hides which parts depend on which settings. The loop and everything it calls should work from a configuration the caller hands in. The protocol values should be reachable without pulling in the configuration global. Behaviour on the wire must not change.

Right now `RunServiceLoop` takes no arguments. It opens its listener on `stQdbootCfg.nPort`, and the helpers under it reach the same global indirectly: `client_update` and `search_handle_datagram` each look at `stQdbootCfg` on their own. The discovery side is worse. `RefreshAnnouncedAddress` writes the fallback text into `stQdbootCfg.szIpAddr`, so answering a search quietly changes the stored configuration. The fuzz harness for discovery and the upload benchmark both assign to `stQdbootCfg` to set themselves up. That couples every test to one mutable object, and a test can't hold two configurations at once.

I'll thread a `const QDBOOT_CFG_T&` down the call chain: `RunServiceLoop(cfg)` to `ServeOnce` to `ServeConnection` and on to `client_update(fd, cfg)`, and from `ServeOnce` to `search_handle_datagram(fd, cfg)`. It is const on purpose. Nothing in the loop should be able to change the configuration, so the discovery code has to build its announced address in a local buffer instead of writing it back into the struct. I considered a narrower fix that keeps the global and only stops discovery from writing to it. That still leaves hidden inputs, and the tests would still have to poke a global, so I'm rejecting it. Passing the struct by reference also costs nothing per call in this loop.

The second half is the constants. `kSearchGroup`, `kUploadMagic` and `kUploadHeaderSize` come from `qdboot_config.h`, which also declares the global. I'll move the protocol values into a separate `qd_wire.h` under the `qd` namespace, so this file can drop `qdboot_config.h`. For the acknowledgement I want names that match what the bytes mean. Today the buffer is sized with the request header's size and the result goes at a bare `+ 4`. I'll use `qd::kUploadAckSize` and `qd::kUploadResultOffset`, and the sender side will use `qd::kUploadLengthOffset`. The encoded bytes must stay identical, so the new constants need to equal what the old expressions produced. I'll check that against the header before relying on it. A static_assert tying the ack size to the magic plus the result field would help.

Edge cases are mostly about ordering. The early `StopRequested()` check and the `asvthread_run` handling stay as they are. The listener still fails with `kSetupFailedStatus`. A failed upload is still closed without an answer. In discovery, an eth0 with no address must still produce the fallback text and still reapply the MAC address at most every two seconds, now from `cfg.szMacAddr`. The address copy must still fit the answer field, which is why its buffer size comes from the wire header.

Other places have to change with this. The declarations of `RunServiceLoop`, `client_update` and `search_handle_datagram` in their headers need the new parameter. Whatever starts the loop, probably the main entry point, has to pass the loaded configuration in. The upload code needs its `szTmpDir` reads switched to the passed struct. `GetEthIPAddr` probably gives way to a query that fills a caller buffer with an explicit size, and its other callers need a look.

For tests, the discovery fuzzer should build its own `g_cfg` with the port and MAC and still get the exact expected answer bytes: the port at offset 8 and nothing stray for non-search datagrams. The benchmark should carry its configuration inside `Work` and pass it to `client_update`. A unit check should pin the acknowledgement bytes: the magic big-endian, then a zero result. If the code still builds with the global removed from these translation units' includes, nothing is secretly still reading it.